Every method entry and exit event on every thread sets up per-thread frame storage, even on threads that never keep a receiver. These events are on the hot path. The storage should be made only when a thread first needs it, and threads with none should pay only a cheap check.

Today currentThreadFrames hands back a function-local thread_local ThreadFrames. handleEntry, handleExit and the hook call all ask for it up front, so every thread that sees an event gets a constructed ThreadFrames. Each access also probably goes through a guarded initialisation check. Most events end before the frames matter: a filtered record returns early (on entry, unless it is an activation), and framesFor only hands the frames out when the record keeps its receiver and is not filtered. I plan to keep a plain thread_local pointer, which needs no guard on each read. A separate thread_local owner, created only on the first allocation, deletes the frames at thread exit and nulls the pointer. A new existingThreadFrames lets the hot paths read the pointer and skip needsSettling when it is null.

framesFor no longer takes the frames as a parameter. On a failed lookup it clears only frames that already exist. It creates them only when it returns them. handleHookCall also still needs a look, to move it to the nullable form. Tests should check three things: a thread with only filtered or non-keeping methods never allocates frames, a failed lookup on a fresh thread does not allocate, and frames are freed when the thread exits.